Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes, and the copies already differ in how often they poll. The tests should share one common helper, so the behaviour is the same everywhere and only has to be fixed in one place.

In this diagnosis test header, the `diagtest` namespace defines an inline `SpinUntil` with a default of 15000 ms. It runs `processEvents` with a 5 ms slice until `done()` returns true or the `QElapsedTimer` passes the limit. It also has a `Spin(ms)` that waits on a predicate that never becomes true. The identification test and the recorder test carry near-identical copies that use a 10 ms slice, so the copies have drifted apart. I am moving this into a shared test-support header under the `testsupport` namespace. In each file I pull the helpers in with `using` declarations, so call sites like `SpinUntil(..., 30000)` and `Spin(n)` keep compiling without edits.

Keeping `using` declarations rather than prefixing every call keeps the churn small. The shared version must keep the same signature and the 15000 ms default. I still need to decide which slice it uses. A 5 ms slice probably matters little to these tests. The build for these tests probably needs the shared header on its include path. A quick check is that the diagnosis tests still pass with the shared helper.